The local make/model/colour module's native code reads its module-level names (the imported libraries such as os and shutil, the helpers _rm_path and _dir_size, and folder constants like _BIN_DIR and _MODEL_DIR) through a separate lookup helper. It should read them the same way throughout: straight from the module object it is bound to. Then a name that is rebound on the Python module, for example in a test or by a caller pointing the folders elsewhere, is what the cleanup, download and install code uses when it runs. This keeps remove_models and remove_server_bin predictable.

Today rm_path, dir_size, remove_folder, remove_server_bin and remove_models get every module-level name through G(...). remove_folder already calls _dir_size and _rm_path by name instead of calling the C++ functions directly. That only pays off if the lookup lands on the bound Python module at call time. What G resolves against is unclear from its use here. The module reference `mod`, bound in NB_MODULE with mod.bind(m), names the intended target plainly. So I am switching every lookup in this file to mod.attr("..."), and doing the same in the sibling files: join, stream_body, sha256_of, file_ok, dl_hf, dl_s3, ensure_models, open_url, get_json, unpack and the tag and digest helpers. That leaves one spelling across the module, not two.

I am keeping each lookup per call rather than caching os or shutil in a static when the module loads. A cached object would not see a name rebound on the module afterwards, and caching would bring back the mismatch I am removing. The cost is an attribute lookup per use, which is small next to filesystem walks and network reads. The `mod` these functions use is probably the one declared in the module namespace. I still need to check that this anonymous namespace sits inside it and does not see some other `mod`. All of these functions run only after import, so `mod` is bound by then. Once nothing calls G, I will check whether it can go.

A test should rebind _BIN_DIR or _MODEL_DIR on the module to a temporary folder and check that remove_models or remove_server_bin deletes that folder and reports it under "removed". A second test should rebind _rm_path to answer false while the folder stays. It should check that the folder is reported under "partial", and that the freed bytes equal the size before minus _dir_size after.